When I leave the editor's test screen on a level outside a map pack, an autosave setting left over from an earlier map pack level makes it leave at once. That can write this level's bridge over its own saved one. I want the usual question here instead. Sound handling in the editor frame should also behave consistently.

Today `leaverules` looks only at `editor.autosave` when `exitstate` is 1. If it is set, it jumps to exit state 4, the autosave exit. That flag belongs to map pack levels, and nothing here clears it when a different kind of level is loaded. So a stale value takes the autosave path for any level. I want to require `levelnum != -1` as well, since -1 probably marks a level that is not part of a pack. Clearing the flag on every load would also work, but it means finding every load path; checking here covers them all. Such a level then falls through to the tutorial check or the question. A test should set autosave, load a level with `levelnum` -1, press the result button, and expect the question state rather than 4.

Separately, `editframe` and `frameloop` each check `config.sound` before calling `playeditorsound` or `resetlistener`. I want to drop those checks at the call sites. That is only right if those two functions check the setting themselves, which I still need to confirm or add. Otherwise sound would play with sound turned off.